The face-analysis step trusts the detection service's reply too much, and it cannot be stopped. A reply listing a flood of faces is taken in full. A reply nested absurdly deep should count as a failed analysis: the current list stays and the fail alert shows. Ordinary replies with some deep nesting must still work. When the player quits while the service never answers, the app should not wait out the full time-out. The pending request should end as abandoned, and no new request should go out afterwards. Tests need to pin all of this down.

Right now the tests hand a picked photo straight to `imagePickerDidFinishPicking` and then wait for face analyses. Preparing the photo is moving onto a worker thread: reading the file, making it upright, writing "test.png" and reading it back. So that call alone no longer means the layer has the photo or a request has started. The fixture now has a `handOver` helper. It calls the picker callback, waits for picked photos and drains the main-thread queue. I switch the existing analysis helper to it so the "nothing written before the main thread runs" checks still mean what they say. The teardown also waits for picked photos, so a stray worker cannot outlive a test.

The reply parser has two gaps. First, nothing bounds how many faces it keeps. A reply of 150 faces should come back with only the first `kMaxFaceResults`. The last kept face must be the one whose age is 99, which shows the parser keeps the leading faces in order rather than some arbitrary subset. Second, nesting depth is unbounded. The parser probably descends once per level, so a reply of a hundred thousand brackets is a risk to the process rather than a clean failure. I want a depth bound that turns such a reply into an ordinary parse failure.

I am bounding depth, not rejecting anything that looks odd, because real replies can carry extra nested fields. That is why the flood test also feeds a face whose "extra" field holds 50 levels of arrays. It must still parse, with age 5. The bound has to sit above that and well below the hostile cases. There are two hostile cases worth separating: plain brackets, and `{"face":` repeated 20000 times. The second matters because a parser that counts depth only inside the faces array, or that restarts at each "face" key, would miss it. A small `repeated` helper builds that string. Both go into the table of failures, so each must leave the face list as it was and show the fail alert, like HTTP 500 or a time-out.

For quitting, the controller needs a way to give up on a request in flight. Otherwise the worker sits blocked until the configured time-out, which is 20 seconds in the test. The new `abandonFaceAnalyses` should return promptly, and the log should read "request failed: abandoned" rather than a time-out message. After it, the client held by `PlatformServices` must refuse further work. A fresh `detect` call reports not delivered, and the server's count for "/detect" stays at one. A cancel that only interrupted the current transfer would let the next pick send again, so both halves need checking.

The test server needs a never-answer mode and a way to wait until a request has actually arrived. Without the second, the abandon could race ahead of the send and the test would pass for the wrong reason.

What the tests should pin down, then: the cap and which faces survive it; deep-but-bounded replies still counting; both deep-nesting shapes ending in the standard failure path; and abandonment being prompt, logged as abandoned, and final for later requests.